When a probe phase finishes, the script's answer can carry more than pass/fail results, such as observations about the page or environment. Today only the phase name and the results get written to the log line, so any extra data the page script reports is silently dropped. The per-phase log record should also keep the script's reported facts whenever the answer includes them, so whoever reads the log can see what the probe observed and not just whether checks passed.

In finish_phase the answer JSON comes from the page script. If it cannot be used, a fallback is built with a single failing "script answer" result. The log record passed to append is a one-shot object holding only "phase" and "results", where results defaults to an empty array. After that the code reads "then" to decide whether to close or load a foreign page. Any other key in the answer, including a "facts" field the script may send, never reaches the log.

I'll build the record as a named nlohmann::json value first, then add "facts" only when answer.contains("facts"), and dump that. Making it conditional keeps existing log lines the same for scripts that send no facts, so anything that parses the log and expects exactly phase/results is unaffected. I'm copying the value unchanged instead of checking its shape, because the log is for diagnosis and the script decides what it reports. The fallback answer has no "facts", so failed parses look the same as before. The "then" handling is not touched.

Separately, the reply_json call for the "state" op in on_probe_message is only re-wrapped for formatting. The keys and values stay the same. The page-side script probably needs to start sending facts, and that still needs checking. A test should cover both cases: an answer with facts produces a line where "facts" matches the input, and an answer without facts produces no "facts" key.